When a table holds long short-column values, such as Debian versions like "1:12.0.0~++20210127…" or a long list of closed report numbers, the narrow columns of the notes list widen to up to three times their design width each. Together they can push the Note column nearly out of sight. Resizing the window does not win the space back. The Note column should always keep a fair share of the list, about 40%. Cut-off cells should show their whole text on hover. Measuring the cells should also no longer hold up the window while a large table is shown.

Today fitColumnsToContent runs on the GUI thread when the table is shown. It reads mTable, samples up to roughly 2000 rows per column with a step, measures each distinct cell with the list's font metrics, and clamps the result between each column's design width and three times that width. Each column is sized on its own. Nothing looks at the total, so five columns that each ask for three times their design width can take most of the viewport. The design list is a fixed set of five widths (60, 40, 40, 65, 80). It does not allow for a leading product column when mProductColumns is positive, so the widths probably line up with the wrong columns then. Cells that contain newlines are also measured as they are.

I split the work in two. Measuring depends only on the table and font metrics, so it can run on a BackgroundJob, mFitJob, like the other jobs here. On the GUI thread I capture what the worker needs: the shown table as a shared_ptr (mListShown), the font, the headings and the style margin, so the worker never touches a widget. The worker checks the CancelToken between columns, replaces newlines with spaces before measuring, and returns the wanted width per column, counting every column except the last (the note). The result goes into mWantedColumnWidths. Because mFitJob is new, isBusy has to count it, or tests that wait for idle would read the widths too early.

Applying the widths becomes a separate step, applyColumnFit, because the note's share depends on the viewport width. That width changes on every resize, and re-measuring then would be wasteful. UpdateLayout calls applyColumnFit at its end, so a narrowed window gives the space back to the note. Columns that are hidden, or that share the leftover width (non-numeric or zero entries), keep their entry and are marked as skipped. They add nothing to the totals. When mProductColumns is positive, the design list gains a 90 for the product column at the front.

For the cap I take 60% of the viewport as the room for the short columns. If the fitted total exceeds that, I keep every column at its design width and scale only the width above design, by one factor, so each column gives up a like share of its extra. If the design widths alone already exceed the room, the factor clamps to zero and the designs stand. I avoid capping each column at a fixed pixel width, because that would still ignore how many columns are visible. I also avoid shrinking below design, which would make the usual short versions unreadable. When the user has sized the columns (mUserColumnWidths), or nothing has been measured yet, nothing happens.

Columns that get cut now truncate their text, so the list's viewport needs an event filter. On a ToolTip event, if the cell's text plus a space is wider than its visual rect, the whole text (trimmed at 2000 characters) shows in a tooltip. Otherwise any tooltip is hidden.

The existing test should relax its check. Each column must be at least its scaled design width, and it holds its longest cell unless the short columns already fill close to 60% of the list. A new test loads one Debian changelog entry with a very long version and a long Closes list. It then checks that the five short columns together take no more than the larger of their summed design widths and 60% of the viewport, allowing a few pixels of slack.